When an output name is given as a wide path, one carrying UTF-16 units rather than narrow text, the exporter cannot tell the format from its extension, so a name like "dépôt.csv" is rejected. Wide names should pick their format from the extension just as narrow names do.

Today `format_of_name` searches the raw bytes of the path for the last '.', takes everything from there, folds it to lower case and compares it with `EXTENSIONS`. For a wide path those bytes are UTF-16LE, so the found dot is followed by zero bytes between the letters and never equals ".csv". A 0x2E byte can also appear inside some other unit, so a match there would not even be a real dot. The fix is to decode the units first: when `is_wide_path` holds, I pass the text after its two-byte lead to `utf16le_to_utf8`, then run the existing dot search and `cli::folded_to_lower` on the narrow result. I could instead scan the UTF-16 units for a dot and fold them myself, but decoding reuses the helpers already here and keeps a single comparison path. If decoding fails, which probably means an odd length or a broken surrogate, the name has no readable extension and the function returns false. Narrow paths are handled as before.

A test should check that a wide "dépôt.csv" maps to csv, and the narrow rules still need pinning down. Upper or mixed case must still match. A name with no dot, or with the dot only in a directory as in "folder.x3p/part", must be rejected, and so must a double extension such as "part.x3p.dat". The test needs a helper that builds a wide path, which probably belongs in the shared test support header.